Tests of back-office rules, such as customer adjustments and a product's opening stock, have no way to make the disk run out of space partway through a posting. That leaves two cases untested. A posting whose effects are refused once its ledger commit is done must be answered as stored, not as failed, or the user may enter it again. A posting whose only failure is tidying its pending record must count as done. Tests need a simple way to set up either case.

The shared test helpers for the cart and posting tests offer Cairo times, full products and a signal counter. They have nothing for failing a chosen step of a posting. The UI composition fixture has its own hand-written step hook for the tidying case, but service-level tests don't use that fixture. I'll add a helper taking the engine, the fault-injecting file system and which refusal is wanted. It installs a step hook that arms one ENOSPC append fault at the right moment. For refused effects, the fault targets /main.db right after LedgerCommitted. For refused tidying, it targets this month's ledger file, named from core::monthKey of the engine clock, right after Applied. Matching on the path's ending keeps a compaction's "~" file from being hit.

I arm the fault from the hook rather than up front because a fault added beforehand would hit the ledger commit itself and nothing would be stored. The hook fires once, guarded by the shared id being empty. It records the posting's effects id and returns it, so tests can refer to the posting. Tests should pin down three things: a refused tidying still answers Posted, refused effects answer Stored with the new "completes with the next posting" wording, and the next posting or retryRecovery applies the waiting effects exactly once.